The trailing comments in CCacheDownload, on the EEnd enumerators and on the member fields around m_expected, are not column-aligned the way the project's formatter lays them out. Realign them to the formatter's output so formatting checks pass and later edits don't pick up whitespace-only noise.

In CCacheDownload, the five EEnd enumerators (serverClosed through abandoned) put their trailing comments one column short of where the formatter aligns them. Among the private members, the comments on m_lengthTrusted and m_lastModified sit one column further right than the comment on m_expected just above them. The cause is probably hand-edited alignment that drifted from what the formatter computes. The same cleanup appears in related test and header files, where string concatenations and aggregate initializers are being rewrapped the formatter's way.

The fix is to move only whitespace so the comments land in the columns the formatter produces. The comment text, the identifiers and the default values, such as m_lengthTrusted = true and m_written = 0, all stay as they are, so behaviour does not change. There is nothing to unit-test. The check that matters is that the file builds and that running the formatter over it leaves it untouched.